When a device is plugged in while another one is already connected or still being read, the app leaves the newcomer alone. That part is right. The problem is that it never comes back to it. After the first device is unplugged, the second one sits there unnoticed until the user unplugs it and plugs it in again.

The wanted outcome is that a device attached in the meantime is picked up as soon as the connected one leaves, and only if it is still attached. This should hold for both phones and disk-mode iPods, in either order.

Today `onArrived` handles a USB device that arrives while `validDeviceConnected` is set or `connecting()` is true. If it is not the current device, it logs that the device "is left alone" and returns. `claimConnection` does the same when a second device races in: it logs and returns 0. Neither keeps any record of the device. `_pauseAndTestForDisconnection` restarts the disk-mode threads and sends the disconnected event, and nothing afterwards looks for a device that was turned away. The same gap exists when the shown device is a disk-mode iPod, because its departure goes through the disk-mode side rather than `onLeft`. In that case the log line also prints `currentDevice()`, which is probably not meaningful for a disk-mode iPod.

I could re-enumerate every attached device on each disconnect. But the detection already learns each device's name from its arrival notification, so remembering the ones that were turned away is cheaper. It also keeps the order in which they came. I'll keep a `m_waiting` list guarded by `m_state.mutex`. `onArrived` appends to it under the lock. `claimConnection` appends at its refusal point; it probably already runs under that lock, since it touches the shared state, but I should confirm. Neither path adds a device twice.

A new `connectWaitingDevice` mirrors `retryConnection`. Under the lock, it bails out if we are quitting, the list is empty, or a device is valid or still connecting. Otherwise it takes the first waiting device, bumps `m_arrival`, and registers it in `m_arriving`. Outside the lock, it sets `lastNotificationMessageConnect` and starts `_identifyArrivedDevice` on a worker. Reusing that path means the waiting device is identified exactly as if it had just arrived, including the arrival-number check that discards stale work.

I'll call it from two places. One is the end of `_pauseAndTestForDisconnection`, after the disconnected event goes out, so the UI sees the old device leave before the new one appears. The other is a callback registered on `m_diskMode` in the constructor, so an iPod leaving also triggers it. The disk-mode side will probably need a setter that stores and calls that callback when a departure is reported; I'll add it there.

There are some edge cases. A waiting device that leaves first must not be connected, so `onLeft` removes it from `m_waiting` alongside `m_arriving`. The guard on `validDeviceConnected` and `connecting()` stops both triggers from starting two reads at once. For disk mode, the log should say "the disk-mode iPod" instead of a device name.

The test should be parameterised over the shown device being an iPod or a phone, the waiting device being an iPod or a phone, and whether the waiting one leaves first. It should check three things. While the shown device is present, only one connection is reported and a waiting phone's call log is empty. After the shown device leaves, a disconnect is reported. Then the waiting device connects, unless it had already gone.